In scenes with many resting bodies and few contacts, such as a landscape of cubes lying still, the physics step spends time scanning every body to decide whether any contact could make a sound. I want that pre-check skipped when it cannot pay off, so large quiet scenes step faster.

Right now StepPhysics advances the simulation and then always calls SomeContactCanSound on the dynamics world. Only if that returns true does it call RequestContactSounds with the dispatcher. The pre-check walks the bodies, so its cost grows with the number of collision objects. It is only worth running when it saves more than it costs, which means contact manifolds have to outnumber bodies, as in a pile of boxes where each box carries many contacts. In a sparse scene it is pure overhead, and RequestContactSounds over the few manifolds would be cheaper by itself.

So I compare getNumManifolds from the dispatcher with getNumCollisionObjects from the world. When manifolds are fewer or equal, I go straight to RequestContactSounds. Otherwise I keep the scan as the filter. This assumes RequestContactSounds already copes with contacts that cannot sound, because it may now see them without the filter in front. That still needs a look. A test should cover both branches: a sparse scene with silent contacts that requests no sounds, and a dense pile that still triggers sounds correctly.